The tests that check the program's printed lines lean on std::regex, and so do their screen-level siblings and the shared test helpers. I want those checks expressed without regular expressions but still pinning down the version banner's fixed text, a real month name, and the day, year and time layout. There is also no test for `-ua` when the per-user folder cannot be created. That run should end its output with "Program will be closed." and exit with status 1. Without such a test, a regression in that failure path would go unnoticed.

Today VersionBannerAndStatus builds one std::regex covering the banner "Velmora Anti-Virus for  Linux  (Vorel) build 1, built on ", then a month name, a day whose first character is a blank or 1–3, a four-digit year, " at ", a clock with range-limited digits, a trailing blank and "\n\n". It checks the output with regex_match. The helpers and the other test files need the same kinds of check. So I plan one small shared helper, matchesShape, declared in program_support.h, where "#" stands for a digit, "?" for any character and everything else matches literally. Text and shape must also be the same length.

I will split the banner check into parts. An ASSERT_EQ compares the fixed head, so a wrong banner stops before I take substrings. The month is looked up in a list of the twelve names with std::find, which needs `<algorithm>` in place of `<regex>`. The day may be padded with a blank ("Jan  5"), so when the character at index 4 of the date part is a blank I change it to '0'. The rest then goes to one shape, "??? ## #### at ##:##:## \n\n". Because the shape must match the whole remainder, an extra or missing trailing newline still fails.

This is looser than the regex. The first day digit and the clock digits are no longer range-limited, and a date of "Jan 05" would be accepted. I accept that because the layout and month are what matter. The exit-status check for "-SS=/tmp/x.prf -v" stays as it is.

For the new test I point HOME at a plain file in the sandbox root. Creating `<home>/.RUX` beneath it should then fail, and the program should give up on `-ua`. I only check that the output ends with "Program will be closed.\n", not the exact lines before it, and that the status is 1. An ASSERT_GE on the output length comes first, so the tail substr cannot be taken on too short an output. The successful `-ua` path probably belongs with the tmux screen tests, since it goes on to start the screen. Those tests and the exit-status parser in the helpers also need their regexes replaced with plain string checks.